When a tool that keeps every key it gets is active, the main window's menu shortcuts such as Ctrl+S, Ctrl+Z and the grid keys stop working, so the user cannot save, undo or change the grid without switching tools first. Menu shortcuts should act whatever tool is active, and a driven test should check them with each tool on the tool buttons.

Today TQteDocumentWindow::EventsMessage passes every key press to HandleKeyDown. After the hotkey handling, HandleKeyDown gives the key to the active tool, and a tool that keeps every key consumes it there. The main window's filter runs after the views' filter, so Ctrl+S or Ctrl+Z never reaches the menu. I do not want to reorder the filters, because the views' filter has to take the keys it acts on before anyone else sees them. Instead EventsMessage will ask the host whether the key, with its modifiers, is a shortcut of the main menu. I add IsMainMenuShortCut to QTE_DocumentWindowHost, returning false by default, and TQteMainWindow implements it with QTE_ShortCutOfKey and MainMenuNode()->FindShortCut. When the key is a menu shortcut, HandleKeyDown resets the fired hotkeys and returns before the tool is asked, so the key goes on to the main window.

The test should run each tool on the buttons, from select to terrain. For each one it types the keys through the server and checks that the map is saved (caption without "*", the player-start count in the file matching the map) and that the grid changes. That new scenario file also needs KeyPresses, the event filter that counts presses at the focus widget, or at the window when nothing has focus. I move the class into a shared header under tests/driven and include that header here, which also makes the QKeyEvent include in this file unnecessary.